The plug-in manager hands every library file it finds straight to the system loader, and it calls into plug-ins without guarding against C++ exceptions. A file that was cut short by a failed copy, built for another machine, or not a shared object at all can bring the editor down. So can a careless plug-in that throws while being counted, queried or reference-counted. Such files and plug-ins should be skipped quietly, the way an unloadable file already is, so that the remaining libraries and plug-ins still load.

Right now `LoadLibrary` encodes the name and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` directly. It only skips a file that `dlopen` refuses. A truncated ELF can still be mapped, and touching segments that lie past the end of the file can fault instead of failing cleanly. So I want to check the file before `dlopen` sees it. A new `IsLoadableLibraryFile` in a LibraryFiles header will take the encoded name and read the ELF header and program headers. It will require a shared object for this machine whose loadable segments fit inside the file. When the check fails I return just as I do when `dlopen` returns null, and no error is reported. I encode the name once and reuse the same bytes for the check and for `dlopen`, so both look at the same path.

In `CollectPlugins`, `GetPluginCount` and `GetPlugin` are called bare, so an exception thrown by a plug-in escapes the whole load. I route both through `CallPlugin`, which I expect turns a throw into a failed HRESULT; I need to confirm that. A failed `GetPluginCount` then ends that library, and a failed `GetPlugin` still detaches and breaks out of the loop.

`cInterfacePtr::Query` and `AddRefHeld` also need to catch exceptions. A throwing QueryInterface is treated as not answering, and whatever it wrote to the output pointer is not released.

Tests should cover these cases:
- Copies cut at 0, 16, 100 and 4096 bytes, and at half the file.
- A copy with a bogus e_machine and one marked ET_EXEC. All of these stay unloaded, and the intact library still gives its two import plug-ins.
- A library whose QueryInterface throws. That plug-in is dropped, and the ones before and after it, plus the next library, still count.
- Plug-ins whose AddRef and Release throw. They keep working and unload cleanly.